Every time settings are saved, the retention trim runs and the history list is reloaded from the store, even when the trim deleted nothing. Saving should reload the list only when the trim actually removed events, so routine saves skip a pointless reload and change signal.

Right now Store::trim returns a plain Status, and all it tells the caller is whether the DELETE succeeded. So Model::save can't tell a trim that removed rows from one that removed none, and it calls reloadHistory after every successful trim. I'll change trim to return Result<std::size_t> holding sqlite3_changes(db) after the step. Reading the count from the same connection right after the DELETE is cheap and reliable. Counting rows with a SELECT first, or diffing the in-memory list, would cost more than the delete itself. The header declarations need updating too, both the overload with `now` and the convenience one, and the comment should say that trim reports how many it deleted.

In save I'll reload only when the count is above zero. The error path, which shows the "Could not save local settings" message, stays as it is. While I'm in that area, addToHistory only ever receives at least one written record, so its empty-check before emitting historyChanged can go, and its comment should state that precondition. Callers of trim elsewhere probably compile unchanged if they only test the result for success, but they still need a look. Tests should cover three cases: a trim over old events returns the exact number deleted, a trim with nothing old returns zero, and saving with nothing to trim does not reload the history.